The compaction writer and its sidecar helpers sit directly under the engine directory, mixed in with unrelated engine code. Compaction should live in its own subdirectory of the engine, so the engine tree is easier to navigate. Behaviour and the output format must not change.

This file writes a compaction's output segment. It copies record bytes from the inputs' maps and builds a new id index in front of them. It includes its own header as "engine/compaction_writer.hpp" and the sidecar helpers as "engine/compaction_sidecars.hpp". I am moving both headers, probably along with their sources, into a compaction subdirectory. Each include then needs the "engine/compaction/" prefix. I could add a forwarding header at the old path or an extra include directory, but either one leaves two ways to reach the same file. A clean path update is simpler.

Everything else stays as it is. The includes for segment, common and fmt keep their current paths. Other places also need the new path: the sidecar source, and a file that pulls in the writer next to the segment component headers. The build file's source list probably needs updating too, and it is worth searching the rest of the project for the old include paths. No new test is needed. It is enough that the project builds and the existing compaction tests still pass.